On the stress board, stepping the chains costs too much per frame, and a settled frame still hits the heap. Each chain relaxes its links one after another, and every link waits on the previous link's division, so many chains of similar length leave the CPU mostly idle. On top of that, every step rebuilds the drives vector and creates and destroys contacts as points move onto and off gears. I want a steady frame to do no allocations and many chains to relax together, with results identical to today's, bit for bit. The frame benchmarks should track both.

Right now Chain::step does everything in one call. It builds a local drives vector, captures contacts against each gear that isn't lifted, binds tracked points, runs passCount() relaxation passes (links, pin, edge, contacts, drives), then lapses contacts and fits the sprites. removeContactsWhere erases matching contacts one at a time, which shifts the tail on every erase. Each removed unique_ptr<Contact> is then freed, and captureContacts calls make_unique for every new contact. On a board where points move into and out of gear reach all the time, that is steady allocation plus quadratic erasing.

I'm splitting step into beginStep, runPasses and endStep, and keeping step as exactly those three in order. That way a board-level batcher can run the middle part for many chains of equal link count in SIMD lanes. It needs the drives and contacts to be readable between begin and end, so drives moves from a local into a public member whose storage persists; endStep still clears it, because the drives name links that editing between frames may destroy. Removed contacts go into spareContacts, and captureContacts takes them back before allocating. removeContactsWhere becomes a single compaction walk: detach each match, move it to the spare list, slide the survivors down, then erase the tail once. The survivors keep their order, and the contact order matters because the relaxation applies contacts in sequence.

The edge cases: a contact reused from the spare list must be overwritten whole, so assigning a fresh Contact over it is the right move; and self-moves inside the walk are skipped. The test should check that the batched and sequential stepping produce identical positions, and that allocations per frame on the settled stress board come to zero. The benchmark also grows a stacked-gears case where contacts churn every frame.